The help text for the PNG sequence option does not compile: one of its lines is missing the closing newline escape and quote, so the string literal runs onto the next line. Users can't build the tool, and they should get the usage text intact.

The kHelpText constant is built from adjacent string literals, one per help line, each ending in \n and a closing quote. The entry for NAME%04d.png breaks that pattern. Its first line ends after "that" with no \n and no closing quote. The next line, starting "exists until a number is missing", has no opening quote. So the literal takes in a raw newline, which C++ does not allow in an ordinary string literal. This is a compile error, not a cosmetic problem.

The fix is to close the first fragment with \n" and open the continuation with a quote, indented like the other entries so the wrapped text lines up with the column used elsewhere. I don't want to join the two halves into one long line, because that would break the wrapping the help output keeps. A raw string would also work, but it would not match how the rest of the constant is written. To test it, I can check that the file compiles and that the help output prints both lines of the PNG sequence entry in the right place.